INI files saved by Notepad come out as UTF-8 with a byte order mark or as UTF-16. Today only a UTF-8 mark is skipped. A UTF-16 file is parsed as if its bytes were plain text, so sections, keys and values turn into garbage and nothing reports it. The library should read such a file in the encoding its mark declares and should say which encoding it used. Text that does not match its mark, and other text it cannot read, should be refused with an error instead of being parsed.

QnIniOpen reads the whole file and hands the bytes straight to IniFile::parse. Apart from skipping a UTF-8 mark, it does not look at the encoding at all. A UTF-16 file then becomes a stream of letters with NUL bytes between them, and every lookup on it fails quietly. The fix is to look at the mark first. UTF-8 and UTF-16 are read in that encoding and converted to the ANSI code page. A file with no mark is still parsed as raw bytes. The file is refused when its text does not match the mark, when it is UTF-32, or when it has no mark but contains NUL bytes.

For the test, I build a UTF-16LE file by hand. Its value holds U+0416 and U+10000, the second as a surrogate pair, so decoding the pair gets exercised. The test checks that QnIniGetEncoding reports little-endian. On POSIX, texts stay UTF-8, so the value must come back as the exact UTF-8 bytes. Under an ANSI code page those characters become '?' and are listed as refused, so I compare the value only when QnIniCustEnumRefused lists nothing.

The refusal cases are four files. One is a UTF-8 mark followed by the overlong C0 80. One is UTF-16 with an odd byte count. One is UTF-16 without a mark, which shows up as NUL bytes. The last starts with FF FE 00 00, a UTF-32 mark. For each, QnIniOpen must return QNERROR_BAD_ENCODING. QnIniGetEncoding must then report -1, because a failed open leaves no file open.